A FAT directory entry whose size field has one byte flipped can claim a size far larger than the volume can hold. A test already covers this for a deleted entry: the size is cut, and recovery reports the excess as lost. The same damage in a live file is not pinned down. In a live file, the listing should show the file marked damaged, with its claimed size kept. Recovery should return every real byte, say it is incomplete, and report the bytes from the chain's end up to the claimed size as lost. That way users are not handed a silently truncated file.

The existing test, SizeTheVolumeCannotHoldIsCutAndReported, covers the deleted case. It checks that the size is cut and that exactly one lost range, {size, claimed − size}, is reported. A live entry is a different case because it has a FAT chain to follow. The recovered length is probably set by that chain rather than by a guessed contiguous run. So the cut size may land at or past the fixture's recorded "size" fact rather than exactly on it. I want a companion test on a "size-flip-live" fixture with /PHOTO.JPG on FAT16.

The test should assert the following. The node is not deleted, IsDamaged reports it, and GetClaimedSize on the CFileNode equals the fixture's "claimed" value. GetFileSize should be below 32 MiB as a sanity bound, and at least Fact("size"). Recovery should report kErrRecoveryIncomplete in kModuleDataRecovery. The byte count should equal the cut size, and the expected file content should match the start of what comes back. Because the cut can end a little past the true size, I keep the lost-range checks loose where they need to be. There should be exactly one range, its offset should be at least Fact("size"), and offset plus length should equal the claimed size. Pinning the offset exactly would tie the test to cluster rounding.

Other changes go with this one. The fixture generator probably needs the size-flip-live image with its "claimed" and "size" facts, and the Want manifest entry for /PHOTO.JPG. The live scan path and recovery both need to keep the claimed size and mark the file damaged. Whether the quick scan's live-entry handling already clamps the size and records the claim still needs a look. This test is what forces that behaviour.